The basket reload benchmark runs the full SepetVer2 load for the whole duration and only then runs the do-nothing reference load. If the machine's speed drifts during the run, from thermal throttling, frequency scaling or background work, one load bears it and the other does not. The printed ratio then reflects the drift, not the server. I want the comparison to be fair against such drift, so that both loads see the same conditions. The report should still give a rate, p50, p99 and CPU per call for each load, and the command-line arguments should keep their meaning.

Right now main calls load once on the server port with the full seconds and then once on referencePort with the same seconds. Each Run holds rate, p50, p99 and cpuMicrosPerCall taken from wrk's output and the process CPU delta. Because the two loads run back to back, any slow change in machine speed, such as clocks ramping or throttling after the first stretch, is folded into the ratio. The cause is the order of the runs. The measurement itself is fine.

My fix is to interleave the two loads. I will split the time into a fixed number of turns, four, and in each turn run the basket load and then the empty load for a quarter of the seconds. Drift then falls on both loads roughly alike. Other approaches are possible: a random order, repeating the whole pair several times, or running both loads at once. Running both at once would make them compete for CPU and spoil the per-call CPU figure, which relies on process-wide getrusage. Fixed alternation is simple and keeps the shape of the current code. I keep the order inside each turn fixed, basket then empty. That leaves a small bias within each pair, but it is much smaller than the current half-and-half split.

To report one line per load, the turns have to be combined. Rate is total requests over total time, so Run needs to carry the request count, which load already parses from wrk. I will store it as run.requests and compute cpuMicrosPerCall from it. CPU per call has to be weighted by requests: sum cpuMicrosPerCall times requests, then divide by the total. A plain average of per-turn figures would be wrong when the turns differ in count. Percentiles cannot be merged exactly without the raw histograms. I will take the median of the per-turn p50s and the maximum of the per-turn p99s, the conservative choice for the tail. With four turns the median index size/2 picks the upper of the two middle values, which is good enough here. The rate divides by the nominal secondsEach times the number of turns, not by wall time, which matches how wrk's own rate is based on its duration.

Edge cases: seconds below four would give zero seconds per turn, so I clamp secondsEach to at least 1. The total can therefore exceed what was asked for short runs, and integer division drops any remainder. The header should print the turns and the seconds per turn, so a reader knows what was actually run. The comment at the top changes to say "seconds per load" and that the loads take turns. In combined I guard the division by the total requests with std::max(…, 1.0). The per-run division in load still divides by whatever wrk reported, as before. I need headers for std::max, std::sort and std::vector.

There is no test harness for this benchmark, but a check should confirm two things. The combined rate should be about the sum of the turns' requests over the total nominal time. The combined CPU per call should equal the request-weighted mean. It is also worth confirming that each load's CPU measurement still covers only its own wrk invocation when the loads alternate.